The uninstall record reader refuses any file, folder or registry-key list whose count is above one million. A setup that installs more files than that writes a record its own uninstaller cannot read. Whatever the setup writes should read back. Counts that the record's lines do not actually back should still be refused, however large they are.

ReadCount takes "label N" and accepts N only if it is decimal, has no sign or leading zero, and has at most seven digits. It then fails anything above kLargestCount, which is one million. That cap is arbitrary. Each counted entry has to appear as its own line after the count, so the size of the record already bounds every list. A fixed ceiling only refuses real installs of over a million files. The writer side is probably being limited to the size the uninstaller reads, and that limit should be the real bound.

So I drop kLargestCount and let ReadCount return true once the digits parse. The only limit I keep is digit length, and I raise it to nine so the value cannot overflow a size_t. An oversized count with too few lines should already fail later, when its lines run out.

A test should read a record of slightly more than a million files. It should also check two refusals. "files 999999999" with one path line should be refused at line 3, where the lines stop. "files 1000000000" should be refused at line 1, because it has ten digits.